Volume reconstruction groups frames only by orientation. Frames with a different width, height, channel count, pixel type or in-plane pixel spacing can end up in the same volume, and such a volume cannot be one image. These frames should form separate volumes, the same way frames with other orientations already do.

Right now the grouping loop looks for the first group whose front frame's orientation block matches the incoming frame within orientationPrecision, and appends the frame there. Nothing checks the image descriptor. So two series that share an orientation but differ in matrix size or spacing get merged, sorted along one normal and cut only by position steps. A mixed volume like that can't be stacked into one image. The clean fix is to extend the group-matching predicate, because a layout mismatch should act like a different orientation. It starts its own group and is never cut out later. I'll add a sameLayout helper. It requires exact equality of width, height, channels and pixelType, and treats the in-plane spacing as equal if the values are identical or isApprox within relativeSpacingTolerance. That way tiny rounding differences don't split a series.

Like orientation, layout is compared only against each group's first frame. The header doc on the grouping function should state the new rule and give the 0.01 tolerance. Tests should check that frames differing only in size, pixel type, or spacing beyond the tolerance land in separate volumes. They should also check that spacing within the tolerance still groups together, and that the two-frame split rule still applies per group.